The import upload keeps only the page's token and the uploaded files, and it drops every other form field. The page's import form also asks for the zone the export's times are in, which participant is "me", a chat name and a kind. These answers never reach the import, so an export in another zone is read in the wrong zone and the user's choices are lost. The upload should keep those answers and refuse a field that is sent twice or is absurdly long. It should also refuse a request whose content type is not a proper multipart form, with a reason.

Today `Upload` knows three kinds of part besides none: the token, a file, and skipped. The part handler sends every named part other than the token that has no file name to skipped, and its bytes are thrown away. `start` takes a boundary string that the caller has already pulled out, so every caller has to run `boundary_of` itself and handle its failure. I want the upload to keep a fixed set of form fields: zone, me, me_choice, chat_name and kind. They go in a list of name and value pairs, in the order they were sent, and only after the token has been admitted.

I'll add a text part kind. A name-only part whose name is in the list becomes text, and its value collects in `fields.back()`. A field sent twice gets a 400. A value that would pass `MAX_FIELD_BYTES` (256) gets a 413, checked on every chunk so a long value never builds up in memory. Any other name-only part, and a file input left empty, stays skipped as before. I'm using a list of pairs, not a map, so that the sent order is kept and checking for a repeat stays trivial with five names.

`start` will take the content type itself and return `sys::Expected<void>`. On a bad type it sets the status to 400, marks the splitter failed and returns the reason, with nothing written. That way a caller can't feed an upload that never started. The callers and tests that passed "bnd" now pass "multipart/form-data; boundary=bnd". Tests should pin down: fields kept in order, a duplicate gives 400, an overlong value gives 413, unknown fields are skipped, and a bad content type fails at start.